When one weather network rejects or misses an upload, the current record never reaches it. Today a single "last sent" marker covers every network: once any network accepts the record, the round stops retrying. Each enabled network should get the record until it accepts it, whatever the other networks did. That way a brief outage at one service does not silently drop that service's data.

Today SendToHttpNetworks tries AWEKAS, PréviMétéo, Weather Underground and PWS Weather in turn. It returns true when any of them answers its success word. The round in the website exports service keeps one m_lastSent and skips the record once it matches the latest time. So one success marks the record done for all networks, and any network that failed never gets it. Windy already has its own m_windySent. I want the same per-network bookkeeping for the HTTP networks, MQTT and Asmer.

I'll add a small NetworkSentTimes struct that holds one time per network. SendToHttpNetworks will take a pointer to it. It skips a network that is disabled or already holds reading.time, and it records the time only when that network answers its success word. The struct gets an AnyDue method so the round can cheaply decide whether to read values and open a session at all; the round also proceeds when Windy is due. Start resets the struct just as it reset m_lastSent. A network that is off counts as not due, so disabling one cannot keep the round busy. The MQTT and Asmer paths should probably update their own fields too, which still needs a look. Tests should check three things. A failed network is retried on the next call with the same reading. A network that succeeded is not sent the same reading again. A new reading time goes to every enabled network.